The colour passes treat a fill or stroke such as "transparent", or any colour with zero alpha, as a paint that is present. Invisible parts then count as something to recolour. Such paints draw nothing and should be ignored, just like "none" or an empty paint.

Today IsPaintPresent only rejects an empty string and the literal "none". A shape whose fill is "transparent", or an rgba or hsla colour whose alpha is 0, passes as a real paint. The colour passes then take it for a visible part to recolour or to judge. That is wrong because such a paint puts nothing on the canvas. The fixture set is also gaining a "fill-transparent" drawing, which makes the gap concrete.

I would rather not keep a list of transparent spellings here. I'll reuse ReadSvgColour, which parses SVG colour syntax and reports alpha. A paint is absent when it parses and its alpha is at or below 0. If it fails to parse, for example a url(#gradient) reference, I keep it as present, the same as today, so gradients are unaffected. Partly transparent colours still count as present. Tests should check "transparent", a zero-alpha rgba, a half-alpha colour and a url paint.